Under the offscreen or minimal Qt platforms, the results view still reports OpenGL as available whenever a context can be made, for example through an X display. Showing the GL view in a window on those platforms crashes Qt's offscreen backing store. The check should report false there, so the program stops offering the windowed 3D view and still draws its pictures offscreen.

Today OpenGLAvailable creates a QOpenGLContext with a compatibility-profile default format and caches whether that works. On a window-less platform such as "offscreen" or "minimal", the context can still be created, probably through the X display when one is present. So the answer comes back true, and a QOpenGLWidget gets shown. Qt's offscreen backing store then crashes while composing it. The real question callers ask is whether a GL window can be shown, not whether a context exists. I check QGuiApplication::platformName() against those two names before trying the context, and return false early. That is cheaper than trying to probe composition, and the static caches the result anyway. The header comment should change to say "show a GL window".

One consequence: offscreen picture rendering can still succeed on those platforms, so Render3DPicture is not guaranteed to fail there. The no-OpenGL test therefore has to tolerate a non-null picture and return early in that case. The new command-line tests must not assume a failure either. Both rely on rendering offscreen where the windowed path is refused.